When a worker's detail is changed from the side forms, the worker's computed figures in the open declaration go stale. This happens when the SCTR choice is removed, when establishments are marked, when suspensions are saved or deleted, when days and hours are accepted, and when other employers are added or removed. The stored amounts stay as they were until the person's concepts are opened and accepted again. Each of these actions should leave the person's written computation matching the new data, in the same transaction, so the declaration never holds numbers that disagree with their inputs.

Today `SctrForm::remove` runs `removeSctrChoice` and commits. As far as the SCTR choice goes, that call ends in `updateAportEmp`. Nothing recomputes the rest of the person from the changed inputs. `EstablishmentsForm::accept` has the same gap: it rewrites the person's marked establishments, may drop the SCTR choice when none are left, and commits. The suspension, days/hours and other-employer forms behave the same way. They write the inputs but never recompute the person's figures from them.

I want each of these paths to recompute the person's written computation before `tx.commit()`. A half-applied edit then rolls back together with its recomputation. That needs the open declaration, so these forms use their `decl_` for it, and the type they hold moves to `model::OpenDeclaration`. `CuentaEstab` also drops an SCTR choice, so it has to take the declaration as a new parameter. It recomputes only inside the branch that actually removes the choice, so a plain recount writes nothing. `SctrForm::save` is different. It already writes 0806, the SCTR columns and AportEmp itself, and that is this accept's computation of the person. A second pass there would be redundant and could overwrite the SCTR amounts it just wrote, so I leave it out and add a comment saying why.

Tests should check that the person's stored figures equal a fresh computation after each of these actions: SCTR removal, establishment accept with zero and with several marked, and the suspension, days/hours and other-employer saves and removals. They should also check that saving an SCTR choice keeps the amounts it writes.